Dragging one of the morph pad's look sliders (line brightness, iso levels, grid step) rewrites the look preferences on every idle tick while the drag is still going on. The preferences should be written only once the slider is let go, holding the final look.

Today the pad's look callback in wireLook copies brightness, iso levels and grid step into the MorphController and sets its lookChanged flag. MorphController::onIdle then clears the flag and calls Preferences::storeMorphView. The controller has no idea whether a control still holds the mouse, so each tick of a long drag writes the preferences file. The controller is the wrong place for this check. The plugin owns the editor, and the editor can probably tell when a control holds the mouse. So I'm giving IMorphHost a requestLookSave() method. Korvel implements it by setting mEditor.mMorphLookSavePending, and the idle tick saves the look once nothing holds the mouse. With that, the lookChanged flag, its handling in onIdle and the Preferences include in the controller can all go.

The editor side needs a look: its idle routine has to honour the pending flag and leave it set while a drag is in progress. The session state is still marked changed right away. The existing test should cover the full sequence. Press and drag the brightness slider, run one idle tick and check the preferences still hold the old value, then release, run another tick and check the new value is saved. A double-click reset should still be saved at the next tick.